Several portal test files each carry their own copy of the same helper. It opens a named file under the test data directory's portal folder in binary mode and returns its contents as a string. The ranking tests, the comparison and net-value tests, and the fund-detail tests all repeat it word for word, including the includes it needs. I want one shared way for portal tests to read a saved answer. Then a change to how fixtures are found or read is made once and cannot drift between files.

Today the ranking test file defines a file-local ReadFixture in its anonymous namespace. It builds the path from FUNDLENS_TEST_DATA plus "/portal/" plus the name, opens it with std::ios::binary, streams rdbuf into a stringstream and returns the string. That is why the file includes fstream and sstream. The comparison tests have an identical ReadFixture, and the fund-detail tests have the same body inside their Answer helper. Three copies of one loader make a maintenance hazard.

I'll move the loader into a small shared test header, probably called fixture.h, exposing ReadPortalFixture(name) with the same behaviour. Each test file includes it and drops its local copy along with the fstream and sstream includes. In this file, the three calls that read rank_page.txt switch to ReadPortalFixture. I rename the function rather than keep ReadFixture because a header-level name is shared project-wide, and saying "Portal" makes the folder it reads from explicit. In the fund-detail tests I keep Answer as a thin wrapper, since its comment and name document intent there. The new header needs FUNDLENS_TEST_DATA visible wherever it is included. The test build probably already defines it for these targets, but that still needs a check. The header also has to be reachable on the include path.

Binary mode must stay. The rank page is GBK and tests compare raw bytes such as the "161725," prefix, so any newline translation would break that. A missing file still yields an empty string rather than an error, as before. No new test is needed: the existing CutRankPage and FundRankRecord assertions pin the behaviour, and passing unchanged shows the shared loader reads identical bytes.